Our dialog helpers can only ask plain yes/no questions. That is poor when an error or warning needs a decision with meaningful button labels, such as "Retry" versus "Cancel", and with the right icon. We want a two-button question that carries the message kind and custom button texts. It should still be recorded and scripted in tests like the other questions, and callers should be able to tell whether test mode is on.

Today the dialog helpers offer show_message, which takes a MessageKind but asks nothing, and ask_yes_no, which asks but has fixed buttons and no kind. Every question goes through note() so it lands in shown_messages/shown_kinds, and next_answer scripts the reply. In test mode an unscripted question answers "no". The test_mode flag is private to the file, so code elsewhere cannot check it.

I'll add ask_choice, which follows the same pattern. It records the kind through note(), uses a scripted next_answer once and then resets it, and in test mode returns false without opening anything, which matches the documented cancel default. Otherwise it builds a QMessageBox with an icon mapped from the kind, adds accept and reject buttons with AcceptRole and RejectRole, makes accept the default, and returns true only when the accept button was clicked. Comparing clickedButton is more reliable than reading exec()'s return value with custom buttons. Closing the box with Escape or the close button then counts as reject. I'll also expose in_test_mode and declare both in the header. Tests should check that a scripted answer is consumed once, that the unscripted case in test mode gives false, and that the recorded kind matches the kind passed in.